When the summed gdal_calc.py step of the natural colour benchmark fails, the report says only that it failed, never why. A failing benchmark step should be printed with its reason, so a broken tool or input can be diagnosed without rerunning it by hand.

Today the calc run is built with an aggregate initialiser, `calc{0.0, 0.0, true}`, which sets seconds, peak memory and ok positionally. Each gdal_calc.py command returns a bench::Run whose seconds are summed, whose peakMb is maxed and whose ok is ANDed into the total, but its `why` is dropped. So bench::Report probably gets a failure with an empty reason. Now that bench::Run carries a `why` string, the positional initialiser also depends on field order, which is fragile. I'll default-construct calc and set `ok` by name instead.

To carry the reason, I copy `one.why` into `calc.why` only while `calc.ok` is still true, before the AND. That keeps the first failure's reason, which is the one most likely to explain the rest, and later failures do not overwrite it. A test should check that a run whose second expression fails reports that expression's reason, and that a clean run reports no reason.